The name-window benchmark writes its compiled resource file to a fixed path under /tmp. If two runs overlap, they clobber each other's file, and nothing removes the file after a run. Each run should use its own scratch location and clean it up, the same way the other benchmarks are moving to.

Right now OpenResources compiles the resource sources, encodes the image with ResourceFileFormat::Encode and writes it to the hardcoded "/tmp/skelvar-name-window-bench.rsrc" before opening it. Because that name is fixed, concurrent runs, for example on parallel CI, race on the same file. Runs also leave it behind. The other benches hardcode their own /tmp paths, some with a pid suffix and some without. So I'll move them all onto one shared helper, BenchScratch, instead of patching each one with its own mkdtemp or pid scheme.

Here the scratch object has to outlive OpenResources, because the resource file is probably still opened and read after the function returns. A function-local static BenchScratch keeps the directory alive until exit. I'll take the path from scratch.File("bench.rsrc"). The fopen failure check and the write check stay as they are. As a test, two overlapping runs should each open their own resources, and no file should be left behind once they finish.